On the event log page, a search that hides the selected record clears the selection. The details pane still describes that hidden record. Instead, the first record still listed should become selected and be described. If the search lists nothing, the details should be empty.

Today ApplySearch runs showListedRows and updates rowsHidden_. If the first selected row is now hidden, it calls EventLog->clearSelection(), and the list count is set last. Clearing the selection does not appear to refresh details_, so the pane keeps the text of a record the user can no longer see. On the service page, the selection-hidden case gets an onSelectionHidden callback so the main form can refresh its details. This page owns details_ itself, so I handle it in place. After clearing, I scan from row 0 for the first row that is not hidden. If one exists, I make it current with setCurrentIndex, which probably drives the normal selection-to-details path. If every row is hidden, I call details_.Clear().

I move the ListCount2 update above the selection handling. The count is then already correct when setting the current index triggers any follow-on work. Cases to cover: a search matching nothing, and a search that leaves the selection visible, which should change nothing. A test should mirror the service page test. Search for text that hides the selected record and expect the first match to be selected and described. Then search for text that matches nothing and expect the details to be empty.